The private helper in Context that rebuilds Ports with a different mouse lists every port by hand. It then patches `monitors`, `trace` and `managed` afterwards. Each time a port is added to Ports, someone has to remember to update this list, or the routed copy silently drops or misorders it. The copy should always carry every port except the swapped mouse, with no per-field upkeep.

Today WithMouse aggregate-initialises a fresh Ports positionally from fourteen fields of `p`, putting the given mouse in the fourth slot. It then assigns `monitors`, `trace` and `managed` by hand. A plain copy would be simpler, but Ports holds `MouseInput& mouse` as a reference member. That makes the struct copy-constructible but not copy-assignable, and a reference cannot be re-seated, so there is no way to copy `p` and then point mouse somewhere else. That constraint is probably why the manual list exists.

I'll change `mouse` to `std::reference_wrapper<MouseInput>` and include <functional>. After that, WithMouse is a copy of `p` followed by `routed.mouse = mouse`, and new ports carry over on their own. I'll add a comment on the member saying why it is re-seatable. Callers that use `ports.mouse.` as a reference need a look: they probably need `.get()`, though implicit conversion covers call sites that pass it as `MouseInput&`. A test should check that every field of the routed Ports matches the input, and that mouse refers to the substituted object, not the original.